Reading genotype calls from text VCF is slow on cohorts with many samples, because every sample's diploid call updates the per-site counters on its own. Counting should take one step per distinct genotype, not one step per sample. The counts per population must stay exactly the same, since downstream statistics depend on them.

Today GenotypeCounter only takes genotypes one call at a time through add(), plus add_lone_missing() for a bare '.'. Each call touches the site's slots, called, diploid, diploid_copies and heterozygotes arrays and updates widest_. For a site with thousands of samples that is thousands of scattered updates, yet most calls fall into a handful of shapes such as 0/0, 0/1 and 1/1. The reader can tally those shapes in a small table per population (single-digit alleles, so a 10 by 10 grid per population) and hand each nonzero cell over once. For that I need a bulk entry point that does exactly what n calls of add() do for a diploid call with both alleles present: slots grows by 2n, widest_ is at least 2, called and diploid_copies grow by n for each allele, and diploid grows by n. Heterozygotes also grow by n for each allele, but only when a0 differs from a1. A fully missing diploid call only adds slots and widens to 2.

For a homozygote u equals v, so called and diploid_copies on that one index grow by 2n. That matches two calls of the same allele and needs to be checked. A test should compare the bulk path against per-call add() for homozygous, heterozygous and missing pairs. The existing genotype tests run over every encoding, so they cover this too.